Packing a large release needs a lot of memory. The packer reads the whole release into one archive in memory, compresses it into a second in-memory buffer, and only then writes the launcher, so peak use is the archive plus the payload. Packing should instead stream: the release is read, compressed and written in one pass, keeping memory small and bounded. Everything else should stay as it is: the same launcher bytes, the same payload digest and derived cookie, and failed packs leaving nothing behind. A full disk or a release file changing mid-pack should be reported plainly.

Today `packRelease` calls `buildReleaseArchive`, which holds the whole release as one byte vector and reports a "reading" progress stage. It then runs `findNativeCode` over that vector and, when the cookie is derived, patches it in place with `fillDerivedCookie`. After that, `compressPayload` or `compressZstdPayload` turns the vector into a second whole vector. Finally `writeLauncher` takes stub, payload, metadata and app name as one `LauncherParts` and writes them together. The metadata's `--payload-digest` comes from `crc64Hex` over that finished payload. So memory grows with the release, twice over, and nothing reaches the disk until the end.

I want three streaming pieces. The release is fed in chunks to an encoder. The encoder hands compressed bytes to a sink. The sink appends them straight to a pending launcher file. The launcher output is created up front from the stub, then receives payload pieces, and `finish` writes metadata, name and footer once the payload digest is known. The digest can be built up across chunks with `lzma_crc64`, carrying the running value, and rendered with a new `crc64Text`. That gives the same hex as `crc64Hex` over the whole payload, so `renderPackOptions` takes the digest text instead of the payload. The footer needs the decompressed length and the xz encoder needs the input size to cap its dictionary. So I compute `releaseArchiveSize` before streaming rather than counting afterwards. `findNativeCode` has to work from the release listing instead of archive bytes.

I could keep building the archive and stream only the compressed output. That would still hold the largest buffer, so I drop it. The derived cookie is the catch. The cookie has to stay the CRC64 of the whole archive as it holds the placeholder, so a repacked release keeps the cookie its nodes know. Passing the derived flag into `streamReleaseArchive` lets it produce the right bytes. It probably needs an extra read pass to get that digest first, which still needs a look.

Errors need care because the sink can only return a bool to the encoder. When `appendPayload` fails, I keep its `PackError` in `writeError`. `compressionFailed` then prefers that over a generic "compressing the release failed". A full disk should read as "cannot write '<output>': File too large", not as an encoder failure. The feed callback stops on the first write error. A release file that grows between sizing and reading must be caught, presumably inside the archive streaming, and reported as changed while packed. If the launcher output is abandoned, its destructor closes and unlinks the temporary file, so early returns leave no output behind. A Windows stub's checksum spans the whole file, so the output writes that field as zero first and fills it in last.

The progress stage shrinks to "compressing", counting bytes fed against `archiveSize`. `PackSummary::launcherBytes` now uses the stub size and the output's `payloadLength()` instead of the old parts. The xz encoder has to give identical bytes however the input is cut, or digests would drift between runs. `XzOptions` gains a memory budget that cuts the thread count, so threads cannot undo the saving.

Tests should check that the derived cookie still equals the CRC64 of the placeholder archive. For both xz and zstd, a file rewritten during the first progress callback must give the "changed while it was packed" message. With `RLIMIT_FSIZE` lowered to 8192, the pack must fail with the "File too large" message and leave exactly one entry in the output directory. The existing launcher round-trip tests should keep passing unchanged.